Every test that wants a buffer of random test pixels has to write the same two statements: construct the Buffer at a size, then call Random with a seed on it. The blur tests do this repeatedly, and so do other pixel tests. Test setup should be able to produce a seeded random picture in one expression, so the tests read more plainly and are harder to get wrong.

In the blur tests a random picture is built in two steps. The first picture test emplaces a Buffer into the vector and then calls Random on pictures.back(). The refusal test declares Buffer b(4, 4) and then calls b.Random(1). The pixel tests elsewhere follow the same pattern. It works, but construction and seeding are split apart. That invites mistakes such as seeding the wrong element with back(), and it stops a seeded Buffer from being declared alongside others in a single declaration. I'll use a helper shared by the test files, Noise(width, height, seed), which returns a ready Buffer. It should keep Random's seeding exactly, so the pictures and the expected outputs stay the same.

Switching to push_back(Noise(...)) copies or moves a Buffer. I need to check that Buffer's move or copy rebuilds the world's pointer into its own bytes instead of leaving it pointing at the source. Otherwise px and &b.world would see stale memory. The clamping loop on the 9×31 picture stays as it is. The existing tests are the check: identical expected values, and the 'before' snapshot comparison in the refusal test, should still hold.